Key and command names typed in a language other than English, such as Russian, only match when their case is exactly right. "ЛЕВЫЙ SHIFT" does not find "Левый Shift", yet English names match in any case. Names in every language the tool speaks should match regardless of case, so players can type them as they like.

In this file, Folded trims the spaces around a name and around each "|", and lowers each byte with std::tolower. On UTF-8 text that does nothing useful for Cyrillic. Depending on the locale it could even alter single bytes of a multibyte character. So a name like "ПРОБЕЛ" never folds to "пробел". The other name tables have the same ASCII-only LowerCase, and they are moving to a shared SmallLetters helper in io/Utf8Text.h. It lowers Latin-1, Latin Extended-A and Cyrillic capitals and passes other characters, and non-UTF-8 bytes, through unchanged.

I keep Folded's byte loop for the space handling, copying bytes as they are, and apply SmallLetters once to the result. Spaces are ASCII, so the trimming and the "|" logic cannot split a multibyte character. I'm not lowering per character inside the loop, because a byte-wise lower cannot work on UTF-8. A test should pin down Russian key names in capitals or mixed case resolving, for example "ЛЕВЫЙ SHIFT=правый shift" under ru_RU.